Three hostile-input test files each carry their own copy of a helper that binds a Unix socket at a path. They also make a /dev/zero-like character device in slightly different ways: one file has a named helper, and two call mknod directly. The duplication invites drift. These helpers should live in one place shared by all the hostile tests, so every test builds special files the same way.

In this list-file test there is a local MakeSocket. It fills a sockaddr_un, asserts that the path fits in sun_path, binds a SOCK_STREAM socket, closes the descriptor and asserts that bind returned 0. The special-files test makes a zero-like device by calling mknod with S_IFCHR and makedev(1, 5) directly and adds the path only when that call succeeds. The same MakeSocket body appears in the copy test and in the file-list test, and the file-list test already has a MakeEndlessDevice that returns whether mknod succeeded. Rather than keep three copies, I'll move MakeSocket and MakeEndlessDevice into a shared support header, special_files.h, under the testing namespace, and pull them in with using-declarations. This matches how ReadFile is already used.

The behaviour has to stay identical. The bool return is what lets callers skip the device case where the system refuses to make the node. The copy test reports errno in its skip message, so the shared helper must not disturb errno after mknod fails. MakeSocket uses gtest ASSERT macros, so it has to stay void-returning. The system headers these files include for sockets and mknod can probably be trimmed if nothing else in them needs them, but that still needs a look. The existing tests act as the check: each should still refuse the pipe, the socket, the directory and, where it can be made, the device.